When an object file's string entries overlap, each string constant still gets its own copy of its text, and each text runs on to its NUL. A damaged file can therefore use far more memory than its strings section. Memory should stay bounded by the section size, and the listed strings must not change.

Today `decode_strings` reads each entry's u16 length, takes the text up to its NUL with `c.cstr()`, and calls `constant(text, TOK_STRING)`. A new constant whose text has no namesake yet goes through `new_symbol`, which has `g_store.make_symbol(name)` copy the name behind the record. The length only steps to the next entry (`start + length + 3`), so texts can run on over the entries after them. In a damaged section, every entry's copy can be nearly as long as the rest of the section, so total memory grows with the entry count times the section size. Pointing symbols straight into the file buffer is tempting, but that buffer probably does not live as long as the symbols.

So I want to copy the section into the symbol store once with `keep_text`, point each entry at its offset in that copy, and let `constant` take a `text_lasts` flag that tells `new_symbol` to set `s.name` without copying. When a constant already exists, or a namesake shares its name, nothing changes. A text that `cstr` returns as empty past the end of the file lies outside the section, so I map a text only when its offset is below `v.avail`. Whether that fallback text, and a copy with no closing NUL, live long enough and end properly still needs a look. A test should put overlapping entries such as "xyabc" and "c" in one section and check that both appear intact under STRING CONSTANTS.